When the service stops while a log viewer has stalled, request threads that write synchronously to that viewer stay blocked, and the front cannot join them during its stop. Those threads should give up together within the stop grace period, so that stopping does not hang on a dead log output.

The service's interrupt_outgoing hook only cancels pending mail sends through EMailDataModule. A request thread that is logging through a synchronous output whose peer has stalled stays blocked inside the protocol's write. The front's stop then waits on that thread. DisconnectProtocols does carry a shared deadline, but it runs under the main lock, which is a poor fit for a blocked writer. The log center is getting a LimitWaits call that takes no lock a writer holds. It reads the published protocol list and tells every protocol the deadline, a wait already in progress included.

So in interrupt_outgoing, right after cancelling mail sends, I call logging::GlobalLogCenter().LimitWaits with now plus TLogCenter::kStopGrace. Using one deadline for all outputs means that outputs stalled together all give up at the same moment, instead of each taking its own grace one after another. That needs lg_auto.h included. A test should stall a synchronous output, block a writer on it, run interrupt_outgoing, and check that the writer returns by about the grace period. It should also check that a write which does not need to wait still goes through.